The test file for work files spells out the Russian "no space on disk" reason in two places. One copy is a local in `fileInTheWay_data`. The other is hand-concatenated inside `fullDiskKeepsLinesWhole`, and each copy appends the system's own `ENOSPC` text. The two copies can drift apart, and the second one is hard to read. The wanted result is a single file-level wording that both tests use, kept beside the other shared reasons such as "no access". Test behaviour should not change.

Near the top of the file there is already a group of shared reasons: `folderRefused`, `typeRefused`, and `denied`. `denied` joins a Russian phrase with `strerror(EACCES)` converted through `fromLocal8Bit`, under the comment about the system's reasons in Russian followed by the system's own words. The disk-full reason breaks this pattern. `fileInTheWay_data` builds it as a local `full`, repeating the same comment. `fullDiskKeepsLinesWhole` rebuilds the same text inline after the file path and ": ". If anyone edits one wording, the other copy silently goes stale.

My plan is to move `full` up beside `denied` under that existing comment. I'll drop the local and its duplicate comment from `fileInTheWay_data`. In `fullDiskKeepsLinesWhole`, `details` becomes the file path, then ": ", then `full`. Adding a helper function would be overkill, because `denied` is already a plain namespace-scope constant. Following that precedent keeps the file consistent.

Two things need checking. First, `full` is a plain identifier at file scope, so nothing else in the file should already use that name, and any other local `full` that stays would shadow it. Second, `strerror(ENOSPC)` is now evaluated during static initialisation, which is also when `denied` is built, so that should be fine. The expected strings must come out byte-for-byte the same as before. The existing comparisons, the `fileInTheWay` rows and the notice `QCOMPARE` in `fullDiskKeepsLinesWhole`, already cover this, so no new test is needed.